The Setting and Setup dock panels are still empty, disabled placeholders, and the setup record the meter sends is not decoded at all. A user cannot see or change the meter's ratios, clamp, nominal frequency, voltage class, logging, language and backlight settings, or its event enables and thresholds. Both pages should show the meter's current values whenever a setup answer arrives. A change the user makes should go to the meter at once as a single field write. Showing the meter's own values must never send anything back. An answer that is too short must leave the pages as they are.

Today the layout code gives dpSetting and dpSetup an empty container each, holding a disabled pnlSet or pnlSetup with nothing in it, and InitSetting is an empty stub. The decoder table knows the 200 ms data, the data format and the set-param acknowledgement, but nothing handles cmdGetSetupData. The meter's setup record therefore arrives and is dropped. I need a decoder for it, two real pages, and a way for user edits to reach the meter.

I'll store the record as a TcdPublicClass_TypeDef in FSetupData, all zero until the first answer and replaced whole by each later one. ProcessSetupData accepts an answer only if it covers the record. A shorter answer changes nothing, so a truncated frame cannot leave half-updated fields. After storing, it refreshes the VT and CT ratios and calls one setter per field. Each setter, such as SetSetVTRatio or SetEventHarmUpper, records the value in its own private F-field and shows it in the control. Only that setter writes the field, so the field always means "what the meter last told us".

The hard part is keeping display separate from intent. A combo box fires its change signal when I set its index in code, and that would send the meter's own value straight back to it. I could compare each new value against the stored one inside the handlers. Blocking the signals while showing is simpler and catches every path, so the page-building helpers will choose a list position without the change reaching the handlers. Threshold edits are different. They are free text and are sent when the user leaves them, which I catch through an eventFilter override on focus-out. There I compare the text against what ThresholdShown reports the edit last displayed, so merely tabbing through the page sends nothing. Every send goes through SendSetting. It writes one 4-byte field at the offset carried in the control's Tag, which keeps the offset next to the control and out of every handler. The clamp, VT ratio, CT ratio, voltage class and backlight lists send their list position; the other handlers still need their exact encoding checked against the record layout.

Several edge cases need care. The ratio lists may be editable, so typed text has to parse to a value before anything is sent. The clamp is signed while most fields are unsigned. Event enables are single bytes in the record, yet they still go out as a 4-byte field, and that needs checking against how the meter expects those writes. The event order is a spin box whose value-changed handler must also stay quiet while the meter's value is shown. Before the first answer, all fields are zero and the pages show those zeros.

Alongside this, the layout's placeholder panels go and CreateSettingPage and CreateEventSetupPage take their place. The InitSetting stub goes too, and any remaining declaration or caller of it still needs a look. InitDecoders gains the setup entry. The fake meter should keep every setup-field write in its setup record so the next read returns it, as a real meter does, and tests need a Record accessor to inspect it.

Tests should pin down four things. A setup answer fills both pages and causes no ParamWrites. A short answer leaves the pages unchanged. Each user change produces exactly one write at the right offset with the right bytes; giving ParamWrite an equality operator makes that comparison direct. Leaving a threshold edit unchanged sends nothing, while changing it sends once, and a following setup read brings the new value back.